Several native Lua modules, including the DLL manager, the raw buffer and a templated string-block kind, each repeat the same four-step metatable setup inline. This duplication is easy to get subtly wrong. Each module's type metatable should be built one shared way, with no change in behaviour.

Right now OpenDllManager calls luaL_newmetatable with kDllManagerMetaTable. It then duplicates the table, sets that copy as its own __index, and registers kMethods with luaL_setfuncs. After that it pops the metatable and returns the module library from luaL_newlib. OpenRawBuffer and the templated Open<Kind> do the same metatable setup with their own names and method tables. Because the sequence is copied in each module, any later fix or tweak, such as adding a __name or guarding against a table that is already registered, would have to be repeated in every copy.

I'll put the sequence into a helper, PushTypeMetatable(L, name, methods), in a shared type_metatable header. Each opener then calls it. The helper must leave the metatable on the stack exactly as before so the existing lua_pop(L, 1) stays correct. It takes a luaL_Reg array, which fits both plain arrays like kMethods and template instances like kMetamethods<Kind>. A test should check that methods still resolve through __index on userdata of each type, and that the stack is balanced after each open function.